The test AConnectThatMakesNoProgressEndsAtTheTimeout fills a local socket's listen backlog with non-blocking connects. It then checks errno only after the loop has ended. By then the socket's cleanup may already have changed errno. The check should reliably confirm that the backlog filled because connect failed with EAGAIN.

Right now the loop opens a non-blocking AF_UNIX stream socket on each pass, wrapped in an OwnedFd. Each connect that succeeds goes into queued. The first connect that fails breaks out of the loop, and the test then asserts that errno is EAGAIN. The break leaves the loop body, so the OwnedFd for the failed socket is destroyed before the assertion runs. If that destructor closes the descriptor, errno is probably no longer the value connect left. The assertion, and the strerror text it prints, then read whatever the cleanup left behind. That makes the check fragile, and when it fails the message can mislead.

I want to capture errno the moment connect fails and keep it in a local, error, that also ends the loop. That avoids a break followed by a read of errno once the scope is gone. Reordering statements inside the old loop would not fix this, because the destructor always runs at the end of the scope. Both the assertion and its message should use the captured value. If socket() itself fails, connect's own errno is the one kept, which is still the honest thing to report. The test should still require exactly EAGAIN before it runs quillox against the stalled socket with a one-second timeout.